The history viewer test only ever runs against a local cell database file. Now that a cell's database can also live on a shared database server, this test should be able to run in that mode too. The cell under test should be set up against whichever database backend the test run is configured for, and the test's own checks should read that same database. The wrong-credentials check also needs widening. When either the cell database key or the server password is wrong, the viewer should fail, name which database it could not open, and never print either secret.

Today the fixture creates the cell with a plain "init" command on kCellHost and the folder, passing "--sim". LargeTexts opens the database by building CellDatabaseParams from the path to Data/ORV.db, a default CellDatabaseKey and false. Both of these assume a local file. The wrong-key check appends only a "Cell Database Key" line to ORV.ini. It then looks for the literal file path in the viewer's output. Against a server that path would not be how the database identifies itself, so the assertion would be checking the wrong string.

I'll give the fixture a test::TServerDatabase member and build the init command through server.InitCommand with the "--sim" option. That way the same test covers both backends, and per-test setup stays in the helper. The member is declared ahead of the other members. As a member it is constructed before SetUp points the base folder at the cell, which probably matters because the helper reads the environment when it is created. I'll say so in a comment. The direct database open changes to CellDatabaseSettings for the Data/ORV.db path. It presumably chooses the file or the server from the same configuration. The other suites (the demo cell, the sim cell, and the screenshot suite with its static unique_ptr) are moving the same way, so this file should match them.

For the error message I won't hard-code the path. I'll compare against CellDatabaseSettings(...).Describe(), so the expected text is whatever the settings report for this backend. In the ini I'll write both a wrong "Cell Database Key" and a wrong "Database Password" under [Security]. That way the failure happens whichever backend is active. Only one of the two is relevant in each mode, but both must stay out of the output.

The test should still pin down these points. A wrong credential gives exit code 1. The output contains the described database location and neither secret string. A call without "-u" still exits with 2. The rest of the run and status checks stay as they are. I still need to check that Describe() gives the same text the viewer actually prints on a failed open.